The simulated serial port does not behave like a real board's. The simulator keeps the port open itself, so a client that closes and reopens it may find leftovers from the last session. It should look like a board's port that nobody holds open, and still serve each new client.

Right now `PseudoTerminal::open` keeps an `m_slave` fd open for the simulator's whole life. It does this only so the master never reads EIO or polls POLLHUP between clients. A real board never holds its own port open, though, so the line should probably be released whenever no client has it. That way a new client likely finds it fresh rather than with the previous session still queued. I'll open the slave just long enough to set raw mode, since those modes stay with the pair, then close it and record `m_ownPair`.

The catch is the run loop. It treats POLLHUP as fatal, and a pty without a client polls POLLHUP continuously. So `awaitingClient` must tell "own pair, POLLHUP without POLLIN" apart from a served tty's real hangup, which still ends the run. While waiting, I poll only the other fd for a short interval rather than spin. In `serveInput`, EIO on our own pair means the client closed, and bytes it sent were read before that. A test should open, write, close and reopen the port, then check that raw mode holds, the simulator keeps answering, and it does not busy-loop while idle.